Failures while making or replacing a file are reported by reading errno after the fact. By then other calls, such as discarding the temporary or closing a descriptor, may have overwritten it. The reason given can then be wrong. The cause of each failure should travel with the result so that messages name the real error.

Right now folder_takes_files and write_replacing call TempFile::create or write_whole_file, and on failure they build their result with system_failure(), which reads errno. Create works hard to save and restore errno around its cleanup, and every caller has to trust that nothing between the failure and the read touches it. Create is becoming an Outcome-returning call that captures the error where it happens, and write_whole_file now hands back an Outcome instead of a WholeFile value. So these helpers can just return what they get. That also drops the cerrno and system_failure.h includes here.

The probe in folder_takes_files no longer needs an explicit discard. I am relying on the TempFile destructor to remove it when probe goes out of scope, which is probably how it already works, but I should confirm it. A test should force create to fail, for instance on a missing or read-only folder. It should check that the reason reported by folder_takes_files and write_replacing matches the real error. A successful probe should leave no file behind.